When an edited image is saved, the output loses the loaded image's volume labels and its Joliet tree. A boot catalog that had no file in the original listing also shows up as a new file in the copy. Saves should keep the labels and the Joliet tree, and keep such a catalog out of the trees, so the saved image matches what was loaded.

Right now SaveArguments::build writes "-udf -R", any -allow-limited-size, the boot entries, and "-c catalogFile" when there are boot images and a catalog name. It carries nothing about the volume, so mkisofs falls back to default labels and never writes a Joliet tree, even when the source had one. Also, when BootLayout::plan finds no catalog path in the listing, it picks a fresh name with freeName. The copy then gets a catalog file the user never saw, or one the user deleted. I want SaveArguments to hold a VolumeIdentity and a hideCatalog flag. build adds volume.options() near the start. When the catalog is hidden, it adds -hide, plus -hide-joliet only if volume.joliet is set, because hiding from a Joliet tree that doesn't exist makes no sense.

Keeping the labels in a separate VolumeIdentity type is cleaner than adding loose fields to SaveArguments. The page also keeps one, so plan can probably fill it from there. Tests should check that labels and the presence of Joliet match through a save, using volumeLabels and jolietNames. They should also check that a hidden catalog shows up in neither the primary listing nor the Joliet listing.